When the editor is built after the parameters have already changed, for example after restoring a saved state or reopening the editor, the waveform display comes up in its default look. It ignores the current brightness and colormap settings until they change again. The display should show the current look from the start.

Right now BuildEditor creates the WaveDisplay and adds it to the control list. It keeps the pointer in display_ only after confirming the list's last control is that display. Nothing tells the fresh display about the current kBright and kColormap values. The display probably only learns its look when a parameter change is forwarded to it. So an editor built after ReadState, or one rebuilt later, starts in the default look. The waveform then disagrees with what the host shows for those parameters.

I'll push the look at build time, inside the same branch that stores display_. That way it happens only when the display really exists and is owned by the list. If allocation fails the pointer is null, and if AddControl doesn't keep the display it isn't the last control. In both cases we skip it. The colormap's Plain() value is a float, so it needs converting to int. A test should restore a state with non-default brightness and colormap, build the editor (the window-less probe via VendorSpecific is probably handy for that), and check the pixels reflect those values.